Many tests log the client in by hand, and each copy repeats the same steps on the login form. They fill the user, password and port fields, stub the internet probe, then show the form and click connect. When the form changes, every copy needs fixing. The tests should share one way of logging in.

In this fault-test header, pressConnect stubs w.giris's internet probe with setInternetProbe and writes the user into Edit1, "1234" into Edit4 and the port into edtport. After that it finds suiButton1, and if that button is disabled it calls suiButton2Click to enable it again. The other test files repeat the same field-filling, then show the form and click suiButton1. Some look the button up as a QPushButton and others as a QAbstractButton. I am moving the fill into a shared header, log_in.h, with a fillLogin that only fills the fields and a logIn that also clicks. logIn defaults the user to "demo" and the password to "1234".

pressConnect cannot just call logIn. It has to re-enable the connect button before clicking, and it may not call show. So it uses fillLogin and keeps its own click path. The TstDevicesWithSimulator member is itself named logIn, so that call needs ::logIn. The existing tests are the check: they should still reach the connected state and the same item counts as before.